Writing all settings to the registry gets disproportionately slow once the header-data section has thousands of lines: each value costs more the more values its key holds. Each value should cost the same regardless of hive size. Hive contents must stay current when another process changes the file.

Today a Key keeps its values as a list of name/value pairs, and findValue scans that list with a case-insensitive compare. Each write into a key holding n values therefore costs O(n), and a write-all of 2n header-data values costs O(n²), even inside a RegistryBatch that replaces the hive only once. I plan to index values by a folded name in a hash. The folding has to match QString::compare's case-insensitive rules code point by code point, including surrogate pairs, or lookups could disagree with the old behaviour. Deletion only marks an entry and compacts once enough of them are dead, so that deleting many values stays linear while first-write order is kept. I also want to keep a parsed hive for the whole run and re-parse it only when its file no longer holds the same bytes, so that changes made by other processes are still seen. Within a batch, that comparison happens at the hive's first use.

The header comments on Registry and RegistryBatch must state these guarantees. A benchmark should write 2n values for n = 2000 and 8000 and check that us_per_value stays flat as n grows, with a ratio against one durable replace. A test should check that a write-all whose final replace fails, for example under a file-size limit, reports the error, leaves the old hive whole, and lets a read-all return the stored settings.